When a seepconv conversion is stopped by Ctrl-C, by being killed, by a closed terminal, or by a reader that goes away on a pipe, it leaves half-written temporary files and VTU step folders behind. It should remove them and end the way the signal normally ends a process, so the parent still sees the signal. Outputs that already exist and are not regular files, such as a FIFO or standard output, should be written in place and not replaced. A finished collection folder should take its final name in one step where the system allows it.

The platform layer today has only console setup, ReplaceFile, CreateNewFile and NativePath. Nothing reacts to an interruption, so the default action of a signal ends the process and any temporary already on disk stays there. The new cleanup table in another file records every live temporary in fixed slots so that a handler can walk it without locks. It needs two things from this file: a way to remove a name from inside a handler, and a way to install that handler. The VTU writer now also builds step files in a new folder and swaps it into place, so it needs folder-level primitives as well.

On POSIX the handler may only use async-signal-safe calls. RemoveFileNow is a bare unlink. RemoveFolderNow cannot use std::filesystem or opendir, because both may allocate. On Linux I open the folder with O_NOFOLLOW, read entries with the raw getdents64 syscall into a stack buffer, and unlinkat everything except "." and "..". Then I try rmdir. Another conversion running in parallel may drop a file in meanwhile, so I rescan from offset 0. I stop when rmdir succeeds, when it fails for any reason other than ENOTEMPTY or EEXIST, or after 1000 passes. A subfolder is left in place, and so is its parent, as the header documents. Elsewhere a plain rmdir is all I can do safely. On Windows the console handler runs on its own thread, so remove_all is allowed there. But open files cannot be deleted, so I call _fcloseall first and then ExitProcess with STATUS_CONTROL_C_EXIT.

OnSignal saves errno, runs the sweep, and writes the "interrupted" line except for SIGPIPE. It then resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, so the default action takes effect when the handler returns, and the parent sees a real signal death instead of an exit code. sa_mask blocks all four signals so that two sweeps never overlap. Any signal that was SIG_IGN at start (for example under nohup) is left ignored.

For direct outputs, OpenForWritingOnly opens with O_WRONLY and without O_CREAT or O_TRUNC. A FIFO whose reader has left then fails at the next write instead of being replaced. "Regular" is decided by fstat on the open descriptor, not by a second lookup of the name. StreamOnDescriptor checks F_GETFL and rejects a read-only descriptor with EBADF. It duplicates with F_DUPFD_CLOEXEC at 3 or above and uses fdopen "ab" only when O_APPEND is set, so a shell ">>" still appends. On Windows it uses _dup, _setmode binary, and "ab". MayWrite uses faccessat with AT_EACCESS so the check runs as the effective user, as a redirection would.

For the folder swap, renameat2 with RENAME_EXCHANGE does it atomically on Linux. EINVAL and ENOSYS map to not_supported so the caller falls back to two renames. LockFolder takes a flock on the directory and retries on EINTR. It returns -1 when no lock can be taken, and closing the descriptor releases the lock. Windows gets stubs that report not_supported or -1. Callers such as the VTU writer and the output-opening code still need a look to make sure they take these paths and hold tickets for every temporary.

Tests should send SIGINT and SIGTERM mid-run and check three things: no temporary or step folder remains, the exit status shows the signal, and the message is printed. A run writing into a pipe whose reader closes early should also leave nothing behind, print no message, and die by SIGPIPE. A SIGHUP ignored at start must stay ignored. Writing to a FIFO and to an appending standard output should work, and a read-only standard output should be refused. The exchange should work both on a filesystem that supports it and through the fallback.